The demo database holds no seals, so anyone trying out the seal register or the seal assignment screen finds them empty and has nothing to look at or pick from. The demo should come with a handful of seals of different kinds and sizes, each with a picture, including one that has been taken out of use with a date and a reason. At least one document should already carry a seal, so that the assignment screen shows a seal selected. This lets someone exploring the demo see how seals are kept and used without setting them up first.

The demo builder fills the tables through a small Writer that wraps the connection. Its row() inserts one row and remembers the first error, and once an error is set, later calls do nothing. Seals live in XZ印章设置, and a document names its seal by the seal's name in 印章名称 of XZ文件名称. Nothing in the builder writes either of these today. I add a writeSeals step and call it right after writeDocuments. The order matters because the document rows must already exist before one of them can be given a seal.

Setting the seal on a document needs an UPDATE, and Writer can only insert. I give Writer an exec() that follows the same rule as row(): it skips when an error is already set and keeps the first failure. I could instead put 印章名称 on the document row inside writeDocuments. But that would tie the documents step to seal names defined later, so I keep all the seal data together in writeSeals. I use a plain UPDATE with the name bound, because the demo knows its names exactly. The large-organisation builder looks the name up with a subquery instead.

There are four seals. The company seal, the finance seal, the invoice seal and the contract seal each get a fixed number, a department and a position. The invoice seal is not square: 2.8 high and 4.0 wide. The contract seal is voided on 2023-06-30 with a reason, and the others store NULL in both voiding columns through db::Null() rather than an invalid date or an empty string. Each picture is drawn as a PNG, sized from the seal's centimetres at 96 dots per inch and truncated to whole pixels. That way the cached pictures show at a plausible size on screen.

One edge case: an UPDATE that matches no row does not fail. If XZ-002 were ever renamed in writeDocuments, the seal link would quietly vanish. A test should check several things after building the demo. XZ印章设置 has four rows and three of them have a NULL 作废日期. Every 文件 holds an image that decodes. The voided seal keeps its date and reason. Document XZ-002 carries 物业公司公章. The seals-in-use query should return three seals.